The status dot's pulse turns abruptly at full brightness: easing the whole cycle leaves it at full speed when it reverses at the peak, so it looks like a jolt rather than a breath. Also, once the pulse starts it never stops, so turning on reduced motion while the app runs leaves the dot pulsing. The pulse should ease smoothly at both ends and respect reduced motion at any time.

Right now PulsingDot keys the value 0 → 1 → 0 across an 1800 ms cycle and applies InOutSine to the whole cycle. The easing therefore slows only at the loop's ends. Halfway, where it meets the 1.0 key, it moves at full speed and reverses on the spot. Using start 0, end 1 and the SineCurve easing, which rises and falls as a sine over the duration, eases each 0.9 s leg in and out. BlinkingCursor has the same flaw and gets the same treatment.

The other problem is the private pulsing_ flag. It is set once in showEvent and never cleared, and reduceMotion() is only read at show time. I'll drop the flag, derive isPulsing() from the animation's running state, and hand the animation to the shared Motion helper, probably the same one the Spinner uses. That helper should stop it, reset amount_ to 0 when motion is restricted, and probably resume it when motion is allowed again. showEvent then only starts the animation if motion is allowed and it isn't already running. A test should check that the value reaches 1 at half the duration and returns to 0, that reduced motion stops the pulse and leaves the dot at 0, and that showing the widget again doesn't restart a running pulse.